When a request's overall deadline expires before the peer is reached, it is reported as a network failure, not a timeout. For example, name resolution can be cut off with only a few milliseconds of budget left. Callers treat these two failures differently, so a request that simply ran out of time should surface as a timeout. A genuine connect failure should still be reported as a network failure.

Today `perform` computes `time_left` from the deadline and then runs the transfer. On `CURLE_OPERATION_TIMEDOUT` it throws `https_timeout` only when `CURLINFO_CONNECT_TIME_T` reports a nonzero connect time. Otherwise the code falls through to the generic error path, because the comment assumes an unreached peer is a network problem. That assumption breaks when the overall budget itself runs out during resolution or connect. This is likely when little time was left at entry. The peer was never reached, yet the real cause is the deadline.

I capture the start time once, in `began`, and derive `time_left` from it. After `easy_perform`, I check whether `now` has reached `began + time_left`. If the total limit has elapsed, any timeout counts as `https_timeout`, even with zero connect time. If a shorter connect limit fired first, the clock has not reached the total, and the result stays a network failure. I measure against elapsed time rather than trusting libcurl's per-stage reporting, because connect time is zero for every pre-connect stage.

Tests should pin down two cases. A resolver stalled past a tiny budget must yield `https_timeout`. An unreachable host hitting only the connect limit must still be a network error.